The text outline mask is handed back as a bare pointer that every caller must remember to free. For a supersampled frame the mask runs to several megabytes, and today it comes from the ordinary zeroed allocation with padding bolted on to coax huge-page alignment out of the heap. That only works by leaning on how the heap lays out its blocks. Large masks should come straight from the system, start on a huge page, and read zero until written. Ownership should travel with the returned mask so it is always handed back the right way, even when it was mapped rather than allocated.

Right now BuildTextOutlineMask reads the text edges and returns null if there are none or if the grid is empty. Otherwise it asks TryAllocateZeroedArray for LargeBlockRequestBytes(width × height) bytes, fills the edges, and releases the raw pointer. The header says the mask is calloc'ed and freed with free. TextDistanceField wraps the result back into a ZeroedArray, and the test helper copies the bytes out and calls std::free. The padding rounds a large request up so the heap's mapping, header included, becomes a whole number of huge pages. It depends on the allocator's bookkeeping, wastes up to a huge page, and leaves bytes past width × height that nobody touches.

A mask over the large-block size should instead be mapped from the system on its own, so its pages fault once per huge page. Once that happens, a raw pointer is wrong: free cannot release a mapping. So I return the plug-in allocator's owning PluginArray, filled from TryAllocateLargeZeroedArray(bytes). Its deleter knows whether the block was mapped and how many bytes it spans, which means callers no longer need to know how the block came to be. The exact size is enough; the padding helper and its test go away. I am not keeping the raw return with a separate release function, because that would leave callers free to pick the wrong deallocation.

The declaration and its comment in the header change along with the definition. TextDistanceField takes the result directly, and its coverage plane becomes a plain FloatPlane. The test helper reads through get() and drops its free call. The huge-page tests lose the padding case and check that hints keep heap block contents, including sizes that end just short of a huge page. The null paths (no edges, empty grid, failed allocation) must still give null, and the existing allocation-failure test still covers that.

The new test builds a 2048×2100 mask at scale 1 with two boxes, one near the origin and one far into the grid. On Linux it checks that the deleter records mapped bytes. It then counts exactly 64 + 100 bytes at 255 and nothing other than 0 or 255. That shows the mapped block reads zero away from the glyphs and is filled exactly like a small one. Corner probes pin down the box edges, including the zero row just below the far box.